The assembler reads source lines badly in two cases. A file with old-style lone CR line endings is taken as one huge line, and a UTF-8 byte-order mark at the start of a file ends up in its first line. Both files should assemble exactly like their plain LF version. Running the assembler more than once in the same process should also start clean each time. Today some state sits outside the shared globals and is reset separately, so a later run can see leftovers from an earlier one.

Right now as_read_line calls getline into a file-static buffer. It only rewrites a trailing CRLF to LF. A CR-only file has no LF, so getline returns the whole file as one line, and a leading EF BB BF is copied straight into g.Line. Other state also lives outside g: the reader's buffer, the expression scanner's EvalState, ctoken, yyval and yytext, and the output-file record `of`. resetGlobals therefore has to call a row of separate reset functions, and missing one leaks state into the next run. Pass setup has the same problem. initpass1 and the start of pass 2 each carry their own copy of the per-pass field resets, condReset and prep_undefine, and the two copies can drift apart.

For the line endings I'll keep getline as the source of raw chunks but keep a read position in the chunk. Each call then returns text up to the next CR, treating CR or CRLF as one LF, and carries on from there on the next call. A CR can only be followed by LF inside the same chunk, because getline stops at LF. So checking cr[1] when n + 1 < rest is enough. A CR at the end of a chunk can only come at end of file, where it simply ends the line. The BOM is skipped only on the first chunk of a file, which needs an "at start" flag. Because that position and flag now last between calls, they must be cleared whenever a file is opened (in push_source, so included files also lose their BOM) and whenever pass 2 rewinds. A bare std::rewind would leave a stale buffer. The over-long-line warning now measures g.Line.size() against 4093, since the raw getline length no longer equals the line.

Rather than add more reset functions, I'm moving the reader, the expression state and the OutFiles into g. Then `g = AsmGlobals()` is the whole reset. I'm also pulling the common per-pass reset into one startPass used by both pass 1 and pass 2. initpass1 keeps only what belongs to the start of a read: startSymbol, realline, Pass2, the phase-error flags, the stab flags and the source handle. Pass 2 sets Pass2 before startPass, which doesn't touch it. Everything that uses `of`, exprReset, outfilesReset or linesReset directly still needs a look. A failure to create the debug records' temp file should be reported as an error in pass 2 (so it shows up with pass 2's messages), which means keeping its name in OutFiles.

Tests should check that CR-only, CRLF and mixed-ending sources give the same listing, line numbers and object output as LF. A BOM at the start of the main file and of an included file should be dropped, and a BOM-like byte run later in a file should be left alone. Two assemblies in one process should give identical results, and pass 2 should number lines the same as pass 1.